Loading more conversation history depends on each list view reporting its scroll position to the home shell state, which then checks whether the sidebar or the history page is near its end. Paging should instead be driven by the history rows themselves, so any view on them gets the next page without extra wiring.

Today `HomeShellState::onHistoriesScroll` takes optional scroll metrics for the sidebar and the history page and forwards them to `ConversationHistory::onScroll`. That method does nothing while `hasMore_` is false or a load is under way. Otherwise it checks whether the first attached list is within `kLoadMoreDistance` of its end, and if so it starts `load(false, false)`. Every view has to measure its scroll and call in, and the state has to know which lists exist. Qt models already cover this with `canFetchMore` and `fetchMore`. So I'll give `HistoryListModel` a pager in the `ConversationHistory` constructor: it can fetch while `hasMore_ && !isLoading_`, and a fetch detaches the next-page load. Then I can drop `onHistoriesScroll`, `onScroll` and the distance constant.

The views that called the scroll entry point still need a look, since they should now rely on the model's fetching instead. This header also switches its include from the overlay road header to `layout/overlay_table.h`, which probably goes with changes elsewhere. The test should pin down several things. `canFetchMore` is true at the start and false for a child index. A `fetchMore` call starts exactly one request, and a second call while loading sends nothing. `canFetchMore` turns false once the server has no more pages, and a later `fetchMore` is ignored.